The menu-combo editor dialog names its widget actions with string literals such as "menu_combo_btn_toggle". A typo in one of these strings, in the dialog or in its tests, goes unnoticed until run time. These actions should be identified by typed, compiler-checked values, so that a misspelled action fails to build instead of silently doing nothing.

Right now each widget in the menu-combo modal gets its action from a string: the controller tabs, the button chips, Save and Cancel. `menu_combo_action` then compares `action.name` against the same literals. If a name is wrong, nothing fails; the press just falls through and returns false. The header only lists the four names in a comment. I'll declare a scoped enum with tab_switch, button_toggle, save and cancel in the header, next to `menu_combo_action`. The drawing code, the dispatcher and the tests then share one definition.

`WidgetAction` has to be constructible from the enum, and the dispatcher compares `action.id` where it used to compare `name`. How `ActionId` wraps per-dialog enums is in the shared widget code and still needs checking. Payloads stay as they are: a string for tabs and an `ActionTuple` of tag and button for toggles. The editor tests' `press`, `find` and `toggle` helpers and the route test's `widget_centre` switch to ids, and that test now includes the dialog headers. Tests should confirm that each drawn widget carries the expected id and payload, and that dispatch still toggles buttons, switches tabs and validates Save.